In author mode today, the show's timing is fixed. An author can open, restore, edit and save sync.txt marks. But the moments where the picture changes (segment bounds, flashes, stripes, waves, pulse) can only be looked at on a static strip under the picture. They cannot be adjusted, saved or reloaded.

Authors want to drag those moments to fit their music. They want to reset them, undo the edits, and save and reopen them as a timing file next to sync.txt. They also want to load their own music file to time against. Without this, retiming a show means editing files by hand.

Right now, when startPlayMode enters author mode, it calls describeSchedule once. That function gathers timing.bounds plus the begin of each flash and the stripes, waves and pulse moments, and hands them to page::schedule. The strip is drawn once, before anything can change the timing, and never updated. The entry points the page calls are built around one kind of file. orvel_edit_open takes a name and bytes and lets AuthorMode::open decide. orvel_edit_restore takes a single text. orvel_edit_save pushes page::syncText. None of them has room for a second document, so timing cannot become editable without widening this layer.

The static strip has to go. Once handles can move, a strip drawn once at startup would go stale. The page also needs to know which segment is playing so it can highlight the matching part of the timing. So I'll drop describeSchedule and pass show.shownSegment() along with t to page::playedFrame on every animation frame. Presumably AuthorMode (or the page side) redraws the handles itself whenever timing changes. That still needs checking in the AuthorMode and page code, since this file only stops doing the one-off description.

For opening files I'm adding a kind argument instead of guessing from the file name. A file picker for "sync" or "timing" tells the page what the author meant, and a drop can say "either". The value maps onto AuthorMode::FileKind: 0 is sync.txt, 1 is a timing file, 2 is either. The integer comes from JavaScript, so I'll reject anything outside 0..2 before casting. Casting an arbitrary int to the enum would hand AuthorMode a value it has no case for. Restore likewise takes two texts, marks and timing, because the page keeps both and must bring both back together. An empty timing text probably means "no saved timing". AuthorMode::restore needs to handle that and not treat it as a parse error.

Dragging is split into two calls. orvel_edit_move(handle, t) is called repeatedly while a handle is dragged, and orvel_edit_finish_move() is called on release. With that split, undo can record one step per drag rather than one per pointer event. I considered a single call that carries the final position, but then the picture couldn't follow the drag live. Handle numbers are defined in web/timing_handles.h, and AuthorMode::moveHandle must clamp or ignore out-of-range handles and keep moments ordered within their bounds. orvel_edit_reset_timing restores the show's own timing.

Music loading stays on the page. The page decodes and holds the audio, and only the name comes here. orvel_edit_music returns 1 or 0 so the page knows whether AuthorMode accepted it. On refusal the page has already shown the message, so the return value is only for the page's own state. Saving generalises: page::syncText becomes page::save(name, text). orvel_edit_save passes "sync.txt", and the new orvel_edit_save_timing passes kTimingFile with author->timingText(). All of these stay guarded by the author pointer, so calls outside author mode do nothing.

Other places must follow. The page's JS bindings need the new signatures and exports, including the extra kind argument and the extra restore arguments. page::playedFrame and page::save need declaring and implementing. AuthorMode needs FileKind, moveHandle, finishMove, resetTiming, openMusic and timingText. Tests should pin down four things. Kind values outside 0..2 are ignored. A drag of many move calls followed by finish undoes as one step. Restoring with both texts brings back marks and timing exactly. A saved timing text opened again as kind 1 reproduces the same moments.